The maintenance test session builds its own private Maintenance on the app's shared state. So tests drive a copy the running program never uses, and they reach into shared state fields. Tests should drive the program's own maintenance part, and they should be able to check the language list, text editor, description editor and price conversion views each on its own.

Right now MaintenanceSession creates a Maintenance with std::make_unique from app.state() and keeps it in a unique_ptr. It also exposes state() so tests can poke at lang, files and the caption structs. Since MaintenanceWindow now takes the program's maintenance object and not AppState, a second private instance would drift from what the window drives. AppState access from tests goes away too. So the session takes a non-owning pointer to app.program().maintenance() and still calls open() after start. A pointer, not a reference, because core is assigned in the constructor body after the start error check. The program owns its lifetime, so the session must not destroy it.

The single view() no longer holds everything, so I add list(), text(), descriptions() and prices() accessors that forward to the sub-parts' views. view() stays for the frame flags like Frame4Visible. Tests that read s.state() have to move to s.app.catalogue() and captions(). They should pin down that a language choice rewrites the prompt file, raises Captions::changed once, and lasts across a restart.